When a song is requested from the song server, the file is checked once and then opened again by name for streaming or transcoding. If the file changes or disappears in between, the server can end up streaming or transcoding something other than what it checked. A song deleted since the scan is also not covered by the failed-request tests. Every failed request should still get exactly one error line, and the server log should say why: a size it could not get, or a file it could not open. This keeps failures visible and consistent.

The failed-request test already builds a library where songs are swapped after the scan. "emptied.mp3" is truncated to zero, "linked.mp3" becomes a symlink to a file beside the music folder, "folder.mp3" becomes a directory and "fifo.mp3" becomes a FIFO. Each request must get exactly one error line with the right status. The test only checks what the client receives. It never checks the server log, so it cannot tell one failure path from another. A song whose file is simply gone is not covered at all.

The need comes from how the encoder opens its input. Today it takes a path, so the song server checks one file and then the encoder opens whatever the name points to at that moment. I want the server to open the file once, check that it is a regular file, and hand that open file to the encoder along with the path, which is still used for naming and logging. The encoder tests already show the intended behaviour. After the file is opened, the text at its path is replaced with "not a song", and draining the encoder must still give the original body. The encoder tests' drain helper also measures bytes read per pass with the encoder's own count instead of the whole process's reads. Once the encoder reads from a given file, its own count is the precise measure.

One alternative is to keep the path-based open and re-check the file type inside the encoder. That would still check one file and read another. Passing the open file closes that gap and lets the plain and transcoded paths share one check. The test helper that opens a song "as the song server does" mirrors that approach, so the encoder tests open files the same way the server will.

For the song stream test, I add "deleted.mp3" with id 35, give it its id, and then remove it before any request. Both the plain request and the os=ogg request must end in a single "500 Internal Server Error" line, never a header followed by a broken body. Each case gets an optional expected log line, with an empty value meaning not checked. The emptied song must log "Unable to retrieve contentLength for songID 30". The deleted song must log the same message for 35, since a missing file has no size to send. The linked song must log "Unable to open" followed by its full path under the music folder, which shows that the symlink is refused at open time rather than by some later check. I leave the other cases without a log expectation so they don't pin down wording I'm not changing.

The test comment needs to mention the deleted song. The failed-open assertions in the encoder tests switch to the helper so they go through the same checked open. Other callers of the path-based open probably need moving too, and that still needs a look across the project.